The query builder dialog reads the process-wide `appState()` for two settings: the card number length it pads reader card numbers to, and the public directory. Its entry points, `runQueryBuilder` and `pickQueryRow`, give callers no way to say which state to use. Windows that already hold their own state, and tests that build their own fixture state, cannot make the dialog follow it. The dialog should work from the state its caller passes in, the same way the circulation windows do. That keeps the dialog consistent with its caller and lets tests drive it without touching the global.

Right now `TFormtsgquery`'s public constructor fills its `QueryDialogLook` with `appState().PubDir`. `padCardNumber` also calls `appState().CardNoLength` every time a ZJNO value finishes editing. The two free functions, `pickQueryRow` and `runQueryBuilder`, only take a parent, a `QueryRequest` and a target model, so no caller can influence either value. The test for this dialog shows the cost. `dialogSearchAndCancel` sets `appState().CardNoLength = 6` on the global, even though the fixture (`m_tree`) has its own state. The catalogue window `TFormtsgtsbm` already holds an `m_state`, but it has nowhere to hand it over.

The fix is to add `const AppState &state` to both entry points, placed just after the parent, and to the constructor, placed first. The constructor reads `PubDir` from the argument. It copies `CardNoLength` into a member, `m_cardNoLength`, which `padCardNumber` then uses. I could keep a reference or pointer to the whole `AppState` instead of copying one field. Copying the int is simpler and does not depend on how long the caller's state lives; the dialog is modal and short-lived either way. The trade-off is that if the length changed while the dialog is open, the dialog would not see it. That is acceptable, since nothing changes it from inside the dialog.

Another option is a default argument that falls back to `appState()`. That would keep old call sites compiling and hide the very dependency I want to remove. So the parameter is required, and every caller has to be found and updated. `TFormtsgtsbm::SpeedButtonbmcxClick` passes `m_state`. Any other windows that open the query builder or pick a row still need to be checked; they probably have a state member of their own to pass. The secondary constructor that takes a `QueryDialogLook` and a database stays as it is, because the look already carries `pubDir`. I still need to confirm that this path does not leave `m_cardNoLength` uninitialised. Giving the member a default value in the header is the safe choice.

In the tests, every call to `runQueryBuilder` and `pickQueryRow` passes `m_tree->state()`. `dialogSearchAndCancel` sets `CardNoLength` on that state instead of on the global. The existing test then shows that padding follows the passed-in state: the request searches on ZJNO, and the expected rows match only if the typed card number is padded to six digits. The other dialog tests (walked by keys, refusing a pattern on dates, a poisoned dictionary name, handing back the picked row) only need the new argument. Their expectations stay the same.

What the tests should pin down is that nothing in the dialog still depends on the global. Setting the fixture state alone has to be enough for a search on a card number to find its rows. A quick search for remaining `appState()` uses in the query dialog's source file should come up empty once the change is in.